When the PDF printer's write fails without giving a reason, the notice always shows a generic reason, even when the target disk is full or nearly full. Users should be told the disk is out of space when it is, just as other file writers already do.

Today PdfPrinter::Fail uses FileErrorReason(0) when it gets an empty reason. That always gives the generic text and never checks the target's folder. The atomic-file code already has GuessWriteErrno, which calls statvfs on the folder and reports ENOSPC. I want the PDF printer to reuse that guess rather than copy statvfs logic into the printer. So I'll expose a small helper in the AtomicFile header that maps a target path to its Thai reason through FolderOf and GuessWriteErrno. PrinterPdf then no longer needs FileErrors.h.

GuessWriteErrno now only answers ENOSPC when f_bavail is exactly 0. A writer's last refused block can be bigger than what is left, so the disk may still show a few free blocks. I'll count anything under 1 MiB (f_bavail times f_frsize) as full. The PDF tests should drive PdfPrinter directly, not QtPrinter::ForPdf. A write cut short must keep the previous file, leave no temporaries, and say why.